The quote order upload tests do not yet cover two paths. The first is a non-empty page of last-ten order history. It should overwrite the local quote order that has the same order number, keep only one row, record the server's order id, mark the order as uploaded, store its items, and report status 200 to the screen without the end-of-history marker. The second is an upload answered with status 207 for a locked user. It should send the user to the locked-user logout and should not tell the screen. These paths need tests so they cannot regress unnoticed.

The existing tests already cover an empty history page, which reports "reachEnd". What has no test yet is a history page that actually carries orders. I want a test that first saves a stale local order with number "sales01_old" and customer "Before". It then replies on request 265 with one order, id 501, under that number and customer "After", plus one item. After getLastTenOrderHistory and a settle, exactly one row with that number should remain, and it should be the updated one: order_id 501 found by customer name, uploaded set to 1, and a single item row for 501. The delegate should get exactly one history callback with "200" whose second part is not "reachEnd", because a non-empty page must not end the history. Checking the count by order number is the part that catches duplication. A naive insert would leave two rows.

The second test is about the locked-user status. When upload request 518 gets "207", the handling should go through ProtocolServices::services().logoutWithLockedUser rather than reach delegate->uploads. I swap that hook for a lambda that records the status, and restore the saved one afterwards so later tests are not affected. Restoring only on the normal path is acceptable because the restore happens before any EXPECT, and EXPECT does not abort the test. The test should show that the hook saw exactly "207", that the delegate heard nothing, and that the order stays not uploaded.

Whether the store already dispatches 207 this way, and whether history replies replace by number, still needs a look in the store code. If either is missing, that code has to change along with these tests.